The start window (TfrmPocetna) still holds device-check and operation state: kasaProverena, proveraKase, zapocetaOperacija, cekanjePrekinuto and the split flags. Program sets and clears these from several places, and meanwhile the transaction engine keeps its own copy of that state. The two copies can drift apart, and the window ends up as a global flag store. The engine should own all check and operation state. The start window should keep only the restaurant-mode flag, and Program should stop changing the window's fields around a device check.

Program wires the start sequence through its own startCheck(). That function sets m_pocetna->proveraKase, clears kasaProverena, and for Model 2 writes "PRIJAVASTART" into zapocetaOperacija before calling m_engine->startCheck(). The saleButtonsEnabled handler flips the same two booleans back. When the main menu is shown on a Family::Two device, FormShow writes "PRIJAVA" and calls detectMenkoVariant. clearCheckFlags resets the window's booleans. The engine already has an m_state holding kasaProverena and proveraKase, so the window is a second place that has to be kept in sync by hand.

I will drop those fields from TfrmPocetna, cut its clearFields down to rezimRestoran, and add clearCheckFlags on the engine to reset its m_state flags. Program::clearCheckFlags forwards to it. startupSequence and startDeviceCheck call m_engine->startCheck() directly, and I delete Program::startCheck along with its declaration. FormShow calls detectMenkoVariant without the family test, on the expectation that the engine acts only for a Menko. I still need to check that it really returns early on other families. The header comment says models 2 and 3, so that guard should live inside the engine rather than be duplicated in Program.

The zapocetaOperacija values "PRIJAVASTART" and "PRIJAVA" must keep being set, now inside the engine's startCheck and detectMenkoVariant. I need to confirm the engine does that before the window fields go, and grep for any other readers of the removed fields. Tests should pin down four things. Starting a check sets proveraKase and clears kasaProverena in the engine. saleButtonsEnabled leaves kasaProverena true and proveraKase false. clearCheckFlags clears both. Showing the main menu on a device outside Family::Two sends nothing to the device.